Several GMP3 helper and crypto wrapper functions sit in the library with no remaining purpose. Among them are the message XOR and dump helpers, a SHA-256 wrapper, an integer-IV AES pair and a buffer checksum overload. They should go, so the public surface only offers what is actually supported.

Gmp3_ComputeXor returns the XOR of up to n bytes after the two LEN bytes, bounded by the message and 0 for n <= 0. Gmp3_DumpMessage prints the 2 + LEN bytes as hex, breaking the line before 0xDF and before an FF 8E pair. Alongside them are other thin wrappers. Kv_CRYPTO_SHA256 forwards to Sha256 and throws away its result. Kv_CRYPTO_EncryptAES and Kv_CRYPTO_DecryptAES only build MakeIvFromInt(n) and call the same helpers as the _Generic pair. Checksum16Buffer wraps the pointer-range Checksum16. Each duplicates something callers can already do directly, and the SHA wrapper hides failure. I am removing them rather than keeping them as deprecated shims, since extra entry points invite drift.

I delete the declarations together with the definitions so no dangling prototypes remain. Before deleting, I need to grep the project for callers of each name. Any caller probably has to move to Sha256 (checking its bool), the _Generic AES functions with an IV from MakeIvFromInt, or XorBytes directly. Tests that exercised the removed helpers go too. The build itself confirms nothing still links against them, and the existing tests for Gmp3_MessageLen, Gmp3_ReadBytes and the generic AES pair should still pass unchanged.